The test tree has two separate temporary-directory helpers. The engine's media header has its own one, along with its own whole-file writer, and the resources/world tests use a different one. They do the same job with different interfaces, so a fix or change to one does not reach the other. I want a single shared helper for scratch directories and for writing and reading whole files, used by the engine suites, the benchmark and the map tests alike. Every existing test should keep passing unchanged in what it checks.

Today the sprite-load tests build every file path as `dir.Path()` plus a relative part such as "Sprites/broken.bmp" or "Fonts/odd.fnt". That works because `testmedia::TTempDir::Path()` returns the directory with its final "/" already on it. The same string goes into `resources::ProgramDir` in the `EngineTest` fixture, and the loaders probably build their own paths the same way. The map tests instead use a helper from tests/resources/temp_dir.h. That one is joined with `/` and has static `Write` and `Read` functions. This leaves two implementations of the same idea.

I'll move everything onto one helper in tests/support/temp_dir.h, under `vxtest`. The media header will drop its own temporary-directory class and writer, and re-export the shared writer as `testmedia::WriteFile` so the existing calls keep compiling. The shared class has to serve both styles. The map tests join paths with `/`, while the engine tests need a trailing-slash string for concatenation and for `ProgramDir`. So the string accessor needs a name that says it carries the slash, and `Slash()` does that. I could have kept the name `Path()`, but it reads as the bare directory, and the shared class may also need to hand out a path object for joining.

The trailing slash is the edge case that matters. `ProgramDir` must end in "/". The font test that compares `error.Path()` against the expected packed-file path also depends on the exact string, so `Slash()` has to give exactly what `Path()` gave. Every `dir.Path()` in this file, the font, sound and fixture files, and the benchmark's `main` all need updating together. No new test is needed. The existing suites pin the behaviour down, especially the I/O-error path comparison and the loads that depend on `ProgramDir`.